The cashier desk's order list is re-read every 15 seconds while waiters keep adding orders. The cursor keeps its row number across a refresh, not the order the cashier chose. When a new order lands above it, "Оплата" can then go to a different order than the one the cashier picked. If the chosen order leaves the list, for example because it was paid at another till, the cursor lands on whatever now fills that row. The selection should follow the chosen order across refreshes. When that order is gone, nothing should be selected, so no payment goes to the wrong bill.

Today refresh_list saves grid_->currentRow() before desk_.refresh(), rebuilds the rows, and then calls selectRow on that same index, clamped to the list's bounds. selected() reads currentRow and checks it against desk_.rows(). The choice is therefore tied to a position, and new orders shift positions. The clamp also makes sure some row is always chosen, even when the chosen order has vanished. That is how a payment can reach the wrong order.

I could store the chosen order's id in the form and look it up after each refresh. But the desk already owns the rows, the filter and refresh(), and the header comment for refresh() now promises that the cursor follows the order. So the desk keeps the chosen order's id, and the form only reports clicks through select_row() and reads back selected_row() and selected(). When rebuilding, the form asks the desk which row to select. If the answer is -1, it clears both the selection and the current item, so selectedItems() is empty and the pay button shows "Выберите счет...". set_filter() starts a new list, and per its header comment the first read falls back to the newest order.

One trap is that setRowCount and selectRow both fire itemSelectionChanged. If the handler forwarded those signals, the desk would record a row from half-rebuilt state. I guard the handler with a filling_ flag, set through a QScopedValueRollback so it also resets on early paths. The flag is only raised after a successful refresh, because a failed one leaves the grid untouched. A test should select order 2, add order 4 so it lands above it, refresh, and check that the cursor row shows "2" and that pay receives order 2's id. It should then close that order elsewhere, refresh, and expect an empty selection and the "choose a bill" prompt with no second payment.